Pressing Enter, or deleting a line break, in a schema document throws away the incremental update of the document index and rebuilds it from scratch. Whenever an edit changes the number of lines, or a later declaration starts on the line the edit ends on, the update gives up. Line feeds are among the most common keystrokes, so on large documents this puts a full rebuild on the typing path. The index should update incrementally across edits that add or remove lines. The result must match a full rebuild exactly, including the line and column of every later declaration.

Today `update_document_index` counts the line feeds in the old and new changed ranges and returns `std::nullopt` if the counts differ. `moved_lines` depends on that check. It sizes `starts` to the old line count and writes into it by index, so a changed count would overrun or leave stale entries. Later, if the first declaration after the window starts on or before the line of `new_end`, the update also bails, because copied declarations carry old line and column positions. The sibling schema reparse is getting the same relaxation: it now moves spans by the number of added lines.

First, `moved_lines` has to build a line table of a different length. I count the line feeds in `text[edit, new_end)`, reserve space, and copy the starts before the change. Then I push the new starts found in the changed range, and after them the old starts from `after` on, each moved by `shift`. The non-ASCII bookkeeping below that keeps working from the new table. Then the early line-feed check can go.

For later declarations, I could shift their lines the way the schema side does. But a declaration that shared a line with the change also gets a new column, and declarations hold ranges in line and column. Rather than writing a separate mover for that case, I rescan. `later_kept` is true when there are no later declarations, or when the line count is unchanged and the next declaration starts on a line after `new_end`. Otherwise I map the first old token of that declaration through `moved` and take landmarks from there to the end. Then I run `BlockScanner` over that suffix. This assumes a scan of the whole text reaches that keyword with everything before it already read, and that what it reads from there depends only on the following tokens. `BlockScanner` probably looks for its starting points in the landmarks, so `landmarks_of` now also records identifier tokens that satisfy `is_keyword` in `keywords`. I still need to check that the scanner really uses them as entry points when started mid-text.

The retokenize window also starts too early. The fixed margin `kBytesRead = 4` pushes `first` back for every token ending within four bytes of the edit, even when ending that token never read that far. I replace it with a helper that gives how far past its end each token's cut looked. A one-byte punctuation looks zero bytes past its end, except `-` and `/`, which look one byte ahead for a number or comment. A word, number or string looks one byte past. A token whose lead byte is 0x80 or above looks three, because an invalid multibyte sequence ends only when a later byte fails to continue it. I start from the first token not ending at or before `edit` and step back while the previous token's end plus its look-ahead exceeds `edit`.

Edge cases I want covered: an edit that joins two lines, so the count shrinks and `shift` wraps; a new line typed just before a declaration that shared a line with the previous one, so the count changes and the rescan must produce new columns; and an edit after the last declaration, where `after` equals the size and nothing is rescanned.

In the update tests, "a new line" and "a line joined to the next" should now be kept rather than rebuilt. I'll add the case of a line feed before a declaration that shared a line. Each case should compare the incremental result against a whole rebuild. A benchmark that types line feeds instead of letters will show the cost of the newly covered path.